The mesh check does not report T-junctions, where a vertex lies on the open side of another facet. Such a model shows open edges with no hint of why. The check also flags degenerate facets without saying which of them are thin slivers that close the surface, so deleting them would open it. Degenerate facets are judged by their shape as read, not where their corners end up once vertices merge. Re-checking a model written from the merged vertices can therefore disagree with the first check. The smallest allowed angle should also be a choice the caller can make.

Today `FacetFinding` has eight kinds, and `FACET_FINDING_KINDS` is 8. `has_finding` answers each kind either from the per-facet side kinds in the edge topology or from shell facing and depth. `MeshFacts` counts gaps, non-manifold and misoriented edges, and shells, but nothing about vertices sitting on another facet's side. `analyse_mesh` takes only the facets and whether to keep vertex ids, so the shape limit for degenerate facets is fixed. When corners are near-coincident, a thin facet can be judged on corners that move once merged, and its role then differs from the role it gets in the model written from the merged vertices. The geometry side will classify by merged positions, and I want `analyse_mesh` to pass the angle through to that.

I am adding a ninth finding kind, `t_junction`, and a count in the facts. I keep the affected facets as an ascending list with each facet once, and `has_finding` does a binary search on it. I could have added a new `SideKind` to the topology instead. A T-junction is a geometric test from its own module, though, not an edge-sharing property, so a separate list fits better. A per-facet flag array would waste space on the usual mesh with none. I also report the angle limit used, since a count of degenerate facets means little without it. Alongside it goes a count of degenerate facets whose three sides, reversed, are all sides of member facets, which are the slivers closing the surface. Facets with repeated vertex ids have no proper sides, so they are skipped. Nonfinite facets never reach that test.

Raising `FACET_FINDING_KINDS` to 9 matters if anything sizes per-kind tables from it. Report code that names or prints kinds probably needs a case for the new one, which still needs a look. Tests should pin down a simple T-junction model with the right facets marked. They should also cover a closing sliver counted once, and a limit of 0 falling back to the area test alone. The reference truth should use merged positions and the same angle rule.